The Windows desktop build of keblor has no rig control. A rig set in keblor.ini's [Rig] section or named on the command line (model and port) is ignored, so the rig keys and click-to-tune do nothing. Users with a radio behind a rigctld server should be able to reach it from this build. Other rig models stay refused. There is no rig dialog here, so Settings > Rig... should stay greyed.

Today wWinMain builds the Program, hands it the command-line input and rig (SetCommandLineRig), and connects the view. It never calls SetRigSupport, so the program has no way to reach a rig. The command-line model and port are stored but nothing can act on them. I want to pass a line maker that handles rigctld. It builds the rig with MakeRigctldRig over a new WinsockLink, a ByteLink that does TCP with connect and reply timeouts. It wraps the result in a RigWorker so rig traffic runs on its own thread and not the UI thread. When MakeRigctldRig refuses the address, for example because the model is not rigctld, the maker returns null and leaves the reason in why.

This build has no dialog, so I pass nullptr for it. Before, Refresh enabled Settings > Rig... whenever rig_.Supported() was true. With support and no dialog, that would light up a menu item that has nothing to open. So Refresh must also require rigDialog_ to be non-null, and the SetRigSupport comment needs to say that a missing dialog greys the item. The NoRigConfigured test should pin this down: a bare Program given a line maker but no dialog must still show RigSettings disabled. I call SetRigSupport before SetCommandLineRig and StartUp, matching the "Before StartUp" contract.